The main chat window only partly works. It connects and sends the login details, and it handles a full game. It shows a bare text browser and a line edit for chat. It does not fill the seat rows with player names or react when players join, leave or start watching. It shows no cards and plays no sounds. It has no options menu (sounds, text colour and size, chat scrolling), no phrase buttons or smilies, and no seat pop-up for the host to remove or set a watcher. The window should handle the rest of the table's messages and offer those controls, so that a game can be followed and played from it.

The window now builds a board panel, a text browser and a line edit, a start button, and the start-game action. Its dispatch table has handlers for the login exchange and the full-game reply. It has no handlers for chat, sounds, new players, disconnects, version mismatches, watchers, game and round start, turns, boards, ball choice, covering, scores or statistics. Those messages reach the queue but nothing acts on them, so the table never changes. addlinetochat takes only an integer code, a body and a colour. Nothing parses the "<code>+<body>" lines that other parts will want to feed in.

I want the header to declare every handler, in the same order as the dispatch table, so that a reader can check one against the other. A test should compare the dispatcher's registered order to that list, which is why I expose dispatcher(). I also want a dispatchedMessages() count to show that queued messages are really consumed. Seat state goes into a seatinplay array indexed by seat. It is sized playingseats + 1 with entry 0 unused, so that seat numbers index it directly. getTurnseat and seatInPlay let tests ask about it without reaching into private members. I add maxSeat = 9 because chat codes run from 1 to 9, while only 7 seats play.

I could grow this class into one big widget, but I would rather move the surfaces out. The seat rows, the card grid, the chat view and entry, the phrase buttons and the smilies button each become their own widget, and Tchat only forward-declares them. Tchat still owns the connection and the handlers and tells those widgets what to show. The accessors for them return the typed pointers so tests can inspect each one. The seat rows and the score sheet both need the pop-up for a seat. So label_playername1ContextPopup becomes public and takes the name the label shows. kicking and clearall become public for the same reason. clearall resets the table when the window is created and again at every game start.

Sound goes through an injected SoundPlayer that may be null. A null player keeps the window silent, which suits headless tests, and a test can record which names play. Opening web links from the chat works the same way. setUrlOpener swaps out the QDesktopServices default, so a test never launches a browser. The waiting placeholder and botname(seat) are static. Tests compare row text against Tchat::waiting, and bot names are fixed per seat, with none for seat 1. botname must return an empty string for any seat outside 1 to 7, and nothing out of range may touch the arrays.

The options menu brings in a lot of state: check items for sounds, phrase sounds, scrolling and the watcher commands, action groups for turn sound and text size, a colour dialog for the chat colour, and a model for the spy list. The chat colour lives in m_chatColour, default black, and goes into every chat, action and phrase message. I expect settings to be loaded and saved through an ini file, so I declare those functions. System lines keep using m_systemColour, blue. Every notice passes through addlinetochat, so a test can read chat colours from the document.

Tests should check that logins fill the rows and mark watchers, that departures and watcher toggles update the rows, and that game and round start reset the board. They should check that myboard fills both cards and that out-of-range numbers change nothing. They should also check the turn status and sound, the seat pop-up in joined and hosting windows, the version notices, and that malformed messages do not bring the window down.